Callers of the results list can only learn how many rows a new window of records would add by actually extending the list. They need to know beforehand, for example to announce row insertions before the model changes, and to know whether the window would be refused.

Right now extend(window) lists the records of a window that follows the held bytes, or, when the record it expects no longer stands there, returns false and leaves the list as it was. Whatever decides whether the window fits and which bytes are new is buried inside extend, so the only way to get a row count is to mutate the list first. A view that has to report rows before inserting them cannot work that way.

I'll pull the "which bytes of the window follow what we hold" step into a private const helper, appendedPart, which returns nullopt when the window does not follow. extend and a new const rowsAddedBy then share it. Keeping a single shared check means the two can't drift apart. rowsAddedBy returns nullopt exactly where extend would refuse. Tests should pin down that rowsAddedBy equals the growth extend produces, that the first window is handled when nothing is held yet, that a stale window gives nullopt and leaves the list unchanged, and probably that a trailing partial record is not counted.